When the section readers reject input (an out-of-order concrete stress-strain line, strand, or section number, a bad section type code, or a bad section number or transverse reinforcement word), the error is reported only as a bare string identity and numeric code. The offending values go into the printed report and nowhere else. Anything that consumes diagnostics programmatically gets a code and no data, and has to scrape the report to learn what was wrong. These errors should carry a named error kind and the values involved, such as the number read and the number expected, so tools can show or act on them directly.

In this file, errors are raised in two ways. Some paths build an InputError, write lines to in.report(), and call error.Report("INP00095", 195). Others call in.Fail with a problem string. BodyError, ReadConcrete, ReadStrands, and ReadSections all use the same "INP00095"/195 pair. The only place the mismatched numbers survive is the formatted report text, for example "Expecting line no. k but line no. number was read". The InputReader side now accepts an ErrorId together with a list of diagnostic values, for both Report and Fail. The loading readers have already moved to ErrorId::kLrfdLoadCount and ErrorValue, so this file is one of the callers still using the old pair.

Each of these sites should become ErrorId::kUnrecognizedData, which appears to be what "INP00095"/195 corresponds to. It gets an ErrorValue for each number the check involves, even where the text does not mention it, as with the strand number read. For ReadConcrete that is the line number read and the expected line number k. For ReadStrands it is the strand number read and the expected k. For ReadSections it is the section number read and the expected i. For the section type code failure it is the code. For the transverse reinforcement section check it is the section number and the section count. For the TIED/SPIRAL check it is the section number plus the word, which is text and so goes in an ErrorTextValue. BodyError has no value at hand, so it passes the id alone. I could have given ErrorId a constructor from the old string and code, but the explicit enum is what the loading readers already use, and it keeps the identity and heading in one table. The human-readable report text stays exactly as it is. Only the structured payload is added.

The value labels need care. They should describe each value in plain words and keep the read value apart from the expected one, so that "section number" and "expected section number" cannot be confused by a consumer. The messages themselves must not change, because existing report comparisons probably depend on them. Only the argument lists and the wrapping of the string concatenations change. I also need to check that ErrorValue accepts int and that ErrorTextValue takes a std::string for word.

A test should feed out-of-order section, strand, and concrete-line input and assert three things: the error kind is unrecognized data, the values carry both the read and expected numbers, and the report text is unchanged. A further case should give a transverse reinforcement word other than TIED or SPIRAL and check that the word comes back as a text value. Another should give a section type code outside 0 to 14 that is not -3, for example 15, and check that the code value is reported.